The PostgreSQL reconnect test for the store thread is heavier than it needs to be. Its helper that stops and starts the regress cluster wraps every literal in string macros and carries a custom failure message. The test also ends with an extra read-back of the stored cells that repeats what the sent-count check already proves, and it can wait several more seconds. I want the test trimmed to its core claim: the queue is flushed and the status goes back to "online" once the server returns.

Today `Server` takes a `QString`, builds the `pg_ctlcluster` argument list from `QStringLiteral` pieces plus `PGVERSION`, and asserts a zero exit code with the action streamed into the failure message. Callers pass `QStringLiteral("stop")` and `QStringLiteral("start")`. After restart the test waits up to 30000 ms for `sent == 2` and up to 1000 ms for status "online". It then asks the thread, through `thread.Run<std::size_t>`, for `store.Cells("lot").size()` and waits up to 10000 ms for it to equal 2.

I'll have `Server` take a `const char*` and pass plain literals, letting them convert implicitly to `QString` inside the argument list. That only compiles if the project doesn't define `QT_NO_CAST_FROM_ASCII` or similar, so the build flags still need a look. I'm dropping the streamed action from the assertion. That trades some diagnostic detail for brevity: a failure will still point at the helper, but the action isn't printed. There are only two call sites, so I accept that. Because the `ASSERT_EQ` stays inside a void helper, a failure still returns only from the helper, not from the test. That behaviour doesn't change.

I'm removing the final cell count because `sent == 2` already shows both queued captures reached the server. The read-back adds a second round trip through `Run` and another long wait on the same fact. What the test must still pin down is three things: the status reads "offline — 2 queued" while the server is down, the queue drains to exactly two sent after restart, and the status returns to "online".